The optimizer's unit tests repeat the same setup across separate cases that really check one behaviour each. Whether a file's content brings its own parameter numbering is a separate case from the one about how ids are issued. The removal of a deleted parameter's bindings is a separate case from the one about setting and removing bindings. As other suites are trimmed in the same way, these should be folded into the cases they belong to. Every current assertion must keep its coverage, and the merged names should say everything each case covers.

Today the parameter tests have one case for how `addParameter` hands out ids from the optimiser's own counter, never reusing them and never sharing numbering between optimisers. A second case, placed much further down the file after the condition tests, checks `adoptFileContent`. It checks that the run settings such as `outputDirectory` stay, that the file's parameters and bindings replace the old ones, that `parameterIdCounter` is taken from the file, and that adopting an empty optimiser keeps the existing counter. Both cases are about where parameter ids come from. Keeping them apart hides that, and it adds a second `Optimizer` setup for no gain.

The bindings tests are split in the same way. `SetReplacesInPlaceRemovesOnZeroAndAppendsOtherwise` builds an optimiser with two parameters and exercises `setBinding` and `findBinding`. Right after it, `DeletingAParameterRemovesAllItsBindings` builds a fresh optimiser with the same two parameters, only to bind p1 twice (once to an object id, 99, that no longer exists) and p2 once, and then checks that `deleteParameter(0)` leaves only the p2 binding. The second case can continue from the first one's end state: the optimiser and both parameters are already there.

I will move the adoption checks into the id case, unchanged: the loaded optimiser with one bound parameter and its counter forced to 9, the document with an output directory and an old parameter, the tuple comparison through `idsOf`, and the empty-file check that keeps 9. Appending them after the existing id checks works because they use their own optimisers, so nothing from the earlier lines leaks in. The case gets a name that also says files bring their own numbering.

For the bindings I will append the deletion checks to the set case rather than copy its setup again. At that point `findBinding(9, 4)` has just been shown to have no parameter, so I bind (9, 4) to p1 again, and (99, 3) to p1 as the object that is gone. Then I delete parameter 0. What survives depends on what the earlier steps leave bound to p2, so I need to count that state carefully. By my reading there should be exactly two bindings, both to p2. The assertion then checks the size and both `parameterId`s in one tuple. If my count of the leftover state is wrong, the size assertion will catch it at once, which is why it stays an ASSERT ahead of the element check.

The edge cases the merged tests must still pin down are these. The binding to an object that no longer exists is removed along with the others, so deletion goes by parameter and not by live object. Adopting an empty `Optimizer{}` does not reset the counter. The run settings survive adoption. Folding tests together must not weaken any of these, only drop the repeated setup.

Nothing in the optimizer itself changes. Only the test file is affected: two cases disappear, two are renamed, and the `idsOf` helper stays in use. The other test suites are being consolidated alongside this, so I keep the style consistent with them: a short comment inside the case marks where the folded-in behaviour begins.